When a stack file uses material model 5, GET_N returns success even though the model defines no refractive index. The run then silently continues with whatever n held before. The caller needs to be told that the medium has no index, so a stale value is never used.

Today the model 5 branch reads the four reals from the record. It computes a denominator from lambda and v[2], v[3] that is never used, marked maybe_unused. Then it returns with n untouched and MAT_ERR and MAT_NEG_K left at 0. So the caller cannot tell this apart from a real success and goes on with a stale index. I don't want to invent a formula for model 5. The honest fix is to report it. I'll keep reading the record whole, so the stream stays aligned for the next record. I'll set MAT_ERR to -3, leave n alone, drop the dead computation, and reset nothing else.

The header comment for GET_N should list the codes: -1 for an unreadable table, -2 for a wavelength out of range, -3 for model 5. It should also say n keeps its value on any MAT_ERR. Callers that check MAT_ERR probably need a look to see how they handle -3. The existing test should change to expect err -3. It should still pin n equal to kBefore, negk 0, and that the next record reads 4242, which proves the record was consumed.